The trim card's waveform always shows the whole recording, so trimming a long clip precisely is hard. It should be possible to zoom in and scroll, with bars drawn for just the stretch that is shown. While newer bars for the new stretch are still being fetched, the old ones should be stretched into place instead of leaving a blank or a stale picture. Colours should come from the app's theme, with flat selected and dimmed bar colours and the card colour as background, instead of a grey layer under a veil. The tests need to follow.

Today the renderer takes a list of peaks that is assumed to cover the whole area. The tests check that the cached picture, built from layer images, matches `WaveformRenderer::paintUncached` on the same peaks, for several sizes, pixel ratios and selections. Colours come from a `TrimPalette` of accent, secondary and window background. Dimmed bars are the secondary colour under a translucent veil, so `layersShowWhereTheMasksSay` can only check that a dimmed bar is lighter than mid-grey and darker than the background. That is a loose check, and it goes with a look we no longer want.

For zooming, the peaks have to say which stretch of time they describe, and painting has to say which stretch is visible. So `setPeaks` will take a `TimeRange` next to the peaks, and `paint` will take the visible range. A static `barsRect(size, span, visible)` works out where the bars for the peaks' span lie inside an area showing `visible`. It may go past the area on either side, because the fetched span can be a little wider than what is shown. When the visible range moves before new peaks arrive, the cached layer images are drawn into that rect, scaled when its size differs from the area. They are not rebuilt. This fits the change to `drawMasked` in the renderer, which now takes a target rect.

I'm dropping `paintUncached` from the renderer rather than teaching it about visible ranges, because it existed only as a test reference. Instead the test draws the reference itself, straight from `WaveformShape` bars placed in `barsRect` and from `SelectionMaskShape` rectangles. It builds one path of rounded bars with the winding fill rule, so coverage adds up where bars overlap the way the cache's per-coverage colours do. It then fills that path in `selectedBar` inside the mask and `dimmedBar` outside. That keeps the reference independent of the cache code it is checking. The reference clips to the area, since zoomed bars stick out past it.

The palette becomes `Theme`, built from a `QPalette` with Window, WindowText and Highlight set to the old values. The image background is `colors.card`. With flat bar colours, the mask test can now compare exactly: bar 30 equals `selectedBar`, and bars 10 and 80 equal `dimmedBar`. The pixels at x 5 and 415 stay `card`. The rebuild-steps test swaps its dark variant's accent for `selectedBar`, and every `setPeaks` call passes the whole range, 0 to 10.

The new test, `zoomedBarsLieWhereTheirStretchIs`, has to pin several things down. It gives peaks for 2.95 to 4.05 s and shows 3 to 4 s in a 1000 by 140 area. In that case `barsRect` must be (-50, 0, 1100, 140), and the cached picture must match the direct one at ratio 2. When the visible range moves to 3.5 to 4.5 s with no new peaks, the build count must not change, and the picture must differ from the one for 3 to 4 s. Then new peaks for 3.45 to 4.55 s arrive. The picture must match the direct reference again, with exactly one more build.

Edge cases to keep covered: bars clipped at both area edges, fractional pixel ratios where the scaled cache could drift, and unchanged behaviour for the full-range cases that already exist. The default `visible = all` argument keeps those older calls short.